The server and proxy authorization paths each carry their own copy of the same loop that drives an authentication scheme. That loop asks the application at most once, accepts when the scheme is ready to send, and declines on failure. The two copies differ only in where credentials come from and where the application's answer goes. Because they are duplicated, a fix to one, such as the guard against asking the application forever, has to be remembered in the other. The wanted outcome is one shared place for this behaviour, with the behaviour itself unchanged for both paths.

Today AuthorizeServer and AuthorizeProxy each end with the same for/switch over scheme.Advance(). On asAskApplication, the loop returns false if it has already asked once. Otherwise it marks itself as asked, loads the stored credentials into the scheme, and calls client.OnAuthorization with a handled flag. It returns false if the handler does not set that flag, and otherwise copies the scheme's answer back and keeps looping. On asSend it returns true. On asFail or any other state it returns false. The server path loads from request.Username()/Password() and writes back via SetBasicAuthentication(true), SetUsername and SetPassword. The proxy path uses ProxyUsername/ProxyPassword and their setters. Only the server copy carries the comment explaining the one-ask guard.

I want a single helper in the anonymous namespace, next to CreateScheme, that owns the state machine. It takes the client, the scheme, and two callables: one that gives the stored credentials to the scheme before asking, and one that takes the answer back after a handled ask. I make it a template over the callables and pass lambdas capturing by reference. That keeps each caller's specifics readable at the call site and avoids std::function overhead. A virtual interface or a pair of pointer-to-member setters would be clumsier, because the server side does three writes including SetBasicAuthentication and the proxy side does two. The explanation of the guard moves to the helper's comment, so both paths get it.

The behaviour has to match exactly. The asked flag stays local to one call. The handled flag becomes local to the ask branch and is reset to false before each OnAuthorization call. The old code declared it once outside the loop, but the one-ask guard meant it was only ever read after a single call, so nothing observable changes. Returning false on an unhandled ask, and the default branch folding into asFail, carry over. The take-answer callback still runs only when handled is true, and the loop then continues so the scheme can advance to asSend. The scheme setup before the loop in both functions stays where it is, including the Authorization header assignment, SetChallenges, and the proxy's initial credential load. The case body needs braces now because it declares a local.

Nothing outside these two functions should need to change, since the helper is file-local. I should still check that the header's signatures are untouched and that no other caller copied this loop.

Tests should pin down that each path returns true when the scheme goes straight to asSend, and false on asFail. The application must be asked exactly once even when the scheme keeps returning asAskApplication after a handled answer. A handler that does not set handled must lead to false without touching the request or proxy. For a handled ask, the server path must set basic authentication and copy the username and password into the request, while the proxy path copies them into the proxy's username and password fields.